In the editor window, moving through the compressor or unit grid with the arrow keys changes the highlighted row, but the panels and chart go on showing the old record. Only a mouse click updates them, so the keyboard is useless for browsing. There is a second fault. Clicking through a few compressor and unit records without editing anything leaves the window marked as modified, and closing it then asks whether to save. Browsing records should update the display from the keyboard too, and it should never count as an edit.

Today `buildGrid` connects only `QTableView::clicked` to `clickGridRow`, so a current-row change made with the keys never runs the grid's display. I plan to also listen to the selection model's `currentRowChanged`. A mouse press moves the current row first and the click follows, so reacting to both would run the display twice. To avoid that, the row-change handler acts only when `QGuiApplication::mouseButtons()` is `Qt::NoButton`, and the click stays the only path for the mouse. `refreshGrid` positions the cursor itself. Its `QSignalBlocker` must therefore cover the model refresh as well, or a refill would run a display nobody asked for. The handler also ignores invalid indices.

The modified flag is a different matter. The shipped coefficients are stored with a decimal point, and each evaluation rewrites them in memory with a comma. That rewrite is probably what gets counted as a change. I still need to find where modification is detected and make it ignore a change of separator alone.

The tests should pin both faults down through the window. For the keys, tick CheckBox16 and check that StringGrid1 has more than two rows. Click row 0 and check panel 9 against the row's first-column text. Then focus the grid, press Down twice, and check that the view's current row is 2 and panel 9 shows row 2. The core grid's `currentRow` should read 3, so the core numbering is apparently one-based. For the flag, tick CheckBox16 and CheckBox15, then click rows 0 to 2 in both the compressor and unit grids. The window must not be marked modified, and `close()` must succeed without calling the close question installed through `setCloseQuestion`.